A banner's controller can be disturbed by news from a load it has already moved past. The support-script fetch, the ad page fetch, the build page's reports, its failure and its time-out all reach the controller whenever they arrive, and each one changes its state and reports to the application. So a superseded load can overwrite the state of the current one or send a spurious outcome to the delegate. Its web view delegate also changes the controller's state and reports failures itself. Only the load under way should affect the banner, and only the controller should decide and report.

Today the controller is itself the `ZUVCachedFileDelegate` for every fetch: it creates the support script and the ad page with `weak_from_this()`. Any fetch that ends therefore lands in `cachedFileDownloadDidEnd` or `cachedFileDownloadDidFail`, whichever load started it. The build page's failure callback, the observers of its reports and its time-out timer all capture a weak pointer and check only that the controller still exists. Nothing tells a callback of the current load from one of a load that has since been replaced. The support script is also worse than that: `buildAdJS_` is kept and revalidated by later loads, so its end can arrive after a newer load has started using it.

The second cause is in the banner web view delegate. It calls the public `changeState`, decides whether a page still displays an ad, picks the presenter for clicks from the MRAID controller, and passes messages to MRAID directly. It probably also ends runaway loads and page loads through the controller's public pipeline methods. State changes and delegate reports therefore come from two places. I want the delegate to report only what happened: a page loaded or failed, kept navigating, sent a message, or was clicked. The controller should own every state change and every report. To get there I add `adPageDidLoad`, `adPageDidFailToLoad`, `adPageKeptNavigating`, `adPageSentMessage`, `followClick`, `clickPresenter` and `displaysAd`. I move `changeState` and the pipeline into the private section, and replace the old fetch callbacks with private ones. The `displaysAd` helper and the presenter choice move out of the delegate unchanged in meaning.

For the generation I use a `platform::WeakFactory<ZUVObjectPrivate>` called `load_`, which is revoked as each load begins. The alternative the code suggests is a plain counter compared inside every callback. That spreads the check across many sites and is easy to forget. Revoking a factory cuts every outstanding link at once. A template, `forThisLoad`, wraps a callback so it does nothing unless its link is still live. It sits on top of `whileAlive`, which replaces the hand-written `weak.lock()` blocks. `whileAlive` holds the controller for the duration of the call, because a report may let the banner release it. When the controller is gone it returns a default result, so a dead `followClick` yields false. Page-limit unloads in `limitPage` keep the liveness check only.

For fetches, checking the file's identity against `buildAdJS_` is not enough, because the same file object is shared between loads. Instead each load makes its own `fetches_` delegate, and `ensureSupportFiles` rebinds the kept script with `setDelegate(fetches_)` before `validate()`. A newer load that reuses the copy then makes the older delegate's end go nowhere. The delegate forwards to `fetchEnded`, `fetchFailed` and `fetchRedirects`. Its redirect answer is always no error, and I still need to check that this keeps whatever the old redirect hook returned.

I declare `load_` last so that it is destroyed first. Its links are then dead before any other member is torn down, and no callback can run into a half-destroyed controller. Dropping the `ZUVCachedFileDelegate` base means the destructor is no longer an override. The implementation files need the same wrapping at every callback site: the build page delegate, the report observers and the build timer, while the creation of the ad page file takes `fetches_`. The banner web view delegate loses `clickThrough` and its own `displaysAd`, and any test that called `changeState` or the pipeline methods directly needs rewriting.

Tests should pin these points down. After a second load begins, the first load's support-script end, ad page fetch end, build report, build failure and build time-out must change neither the state nor the delegate calls. A revalidated script copy must report to the new load only. Callbacks that arrive after the controller has gone must do nothing, and a refused click must return false. A runaway page, a message URL and a tap on a displayed ad must reach the application through the controller exactly as they do now.